velmar-sim cannot model a bill of materials that has the "ID Normset" column. The library writes a part's identity into that column and reads it back to tell its own lines from lines the user typed with the same text. So the rebuild and replace cases that hinge on that column cannot be run. The simulator also cannot act out the user drawing one position leader across several components, each keeping its own spc object. Wanted: `--id-column` to give the document that column, `--spc-text OBJECT:id=TEXT` to type into it, and `--callout COMPONENT[,COMPONENT]...`, all documented in the usage text.

Today `ParseSpcText` accepts only `OBJECT:TYPE.NUMBER=TEXT`. It finds the colon, then a dot after it, then an equals sign after that. Anything else is a `UsageError`. The runner defines such a column in the bill of materials wherever it has none. `ParseOptions` turns `--select`, `--arrange`, `--spc-comment` and `--attach-line` into generic actions that keep their place among the commands. Nothing lets a run say that the document carries the "ID Normset" column, and there is no action for a callout.

The column is not like the 9.1 kind. It sits in the bill of materials' second collection, and the library finds it by its name, not by its type and number. If I let users reach it as `20.1`, the existing path would define a new column where none exists, and the library would not see it under that name. So I give it a name of its own in the syntax, `OBJECT:id=TEXT`. `SpcText` gains an `idColumn` flag, with type and number left at 0. The name has one constant: `IdColumnName`, defined here as L"ID Normset" and declared next to the 20 and 1 constants in the header. The usage text still lists it as 20.1 so the output reads the same as other columns.

`--id-column` is a plain boolean on `RunnerOptions`. The column has to be in the bill of materials from the start or not at all, so that a run is either with it or without it. Typing into it without the flag must therefore fail. I check this once after the option loop rather than at the `--spc-text` itself. That way the order of `--id-column` and `--spc-text` on the command line does not matter. I collect `typesIntoIdColumn` from each parsed `--spc-text` and reject the run at the end with a message that names `--id-column`.

In the parser, the `id=` test runs only when a colon was found, and it compares exactly the three characters after the colon. The object number goes through the same `Number` call with the same 1 to 1000000 bounds as before. The text is everything after `id=`, so it may be empty or contain further `=` signs. An argument like `1:id.2=x` does not match `id=` and falls through to the TYPE parse, where `Number` rejects "id" as a usage error. The fallback's error message should now mention both accepted forms.

`--callout` joins the generic action branch next to `--arrange`. The runner does the work. The usage text, and the runner's header comment about exit code 2, gain the new failure: a callout on a component without an spc object. The COMPONENT description also needs to say how `--arrange` and `--callout` differ, and the list of options that run where they stand must include `--callout`. The runner also has to fill the "ID Normset" column of each library line it places. It probably takes the value from the response's `Quarvend_IID`, which needs the sample object data registered in the reference book.

A test should pin down the parsing. `1:id=X` parses with `idColumn` set, type and number 0, and text "X". `1:id=` gives empty text. The ordinary `2:9.1=Y` is unchanged. `--spc-text 1:id=X` throws without `--id-column` and parses with it, whichever order the options come in. `--callout comp1,comp2` becomes an action named "callout" at the current command count. Runner-level tests should cover the rebuild cases where only the id column tells a hand line from the part's own.